Several source files each keep their own copy of the same small character helpers, such as ASCII upper-casing and digit tests, with slightly different implementations. The latitude/longitude text code upper-cases hemisphere letters through the C library, which depends on the current locale, while the rest of the program treats text as plain ASCII. These helpers should come from one shared place so that every file behaves the same and the copies stop drifting apart.

Today the latitude/longitude text code upper-cases the hemisphere letter in two places with std::toupper, after casting to unsigned char. ParsePart does it to decide whether to negate the value. LatLongTextFault does it to check for N/S or W/E. The file also defines its own IsDigit as a '0'..'9' range test, which Digits uses. Other files carry near-identical copies of the same helpers: Upper, UpperAscii, a hex-only upper-caser, an IsDigit built on std::isdigit, and a space-only Trimmed. So the same question, such as "is this a digit?" or "what is the capital of this letter?", gets answered in several slightly different ways.

Since the other files are moving onto a shared base/text header, I'm moving this file onto it too. I'll use Upper for both hemisphere comparisons, take IsDigit from the header, and drop the local definition and the <cctype> include. A locally tightened std::toupper wouldn't fix the duplication. The shared Upper is probably ASCII-only, like the local copies it replaces. That means a non-ASCII byte no longer has any chance of mapping to a letter under some locale, which suits fixed-column text like this. Upper presumably returns char, so the cast on the letter in LatLongTextFault goes away. The shared IsDigit needs a check that it is the plain range test and not std::isdigit, so that Digits keeps its behaviour.

A test should show that lowercase 's' and 'w' still negate in ParsePart. It should also show that lowercase hemisphere letters still pass LatLongTextFault, and that a wrong letter or a stray high byte in the letter column is still reported as a fault.